The file-handling code (backup format, image-or-backup reading, image comparison) sits under `files/` but still lives in the `qelvo::cli` namespace. It also leans on CLI pieces, such as the table loading in `loaded_controller` and a printing helper. It should belong to its own `files` layer with no dependency on the command line, so it can be reused and tested on its own. The `set` command has to keep working unchanged on top of it.

Today `RunSet` reads the target with `ReadImageOrBackup`, keeps an optional `BackupHeader` so the file can go back out in the form it came in, and gets rows from `ListShownRows`. When the input was a backup, it calls `FormatBackup` on the changed image. All of these resolve unqualified because the code in `files/` and `pages/` is declared in `qelvo::cli`. The file types and functions are moving into `qelvo::files`, and `ListedRow`/`ListShownRows` probably belong in `qelvo::pages`. Once that happens, these names stop resolving inside `RunSet`.

I will qualify each use explicitly (`files::`, `pages::`) rather than add using-declarations in the command file. That keeps it obvious which layer each call comes from. Behaviour doesn't change: the check-everything-first flow stays as it is, and so does the write-back of raw versus backup text. The same qualification is needed in the write, diff, show and loader files and in the fuzz check. `ModuleNameText` moves into the files layer and `PrintRowChanges` leaves it, and the backup test loads tables through `catalogue` directly. For tests, the existing `set` round-trip on a backup file should still come back as a backup with the same header.